Several UI test files each define their own fakes for the service seams: the message service, the form launcher, the secret-code prompt and the audio player. The copies have drifted apart. One secret-code fake cancels a set number of times before giving the code, while others use a simple give/answer flag. Each file also wires its own service bundle by hand. I want one shared set of these fakes, already wired into a complete service bundle, that any test can take whole. That keeps fake behaviour the same across tests and makes sure no test leaves a seam such as the secret-code prompt unset.

In this file, the `TestHome` fixture defines `AudioLog`, `FakeAudioPlayer`, `FakeLauncher` and `FakeSecretCode` at namespace scope. It holds its own `Services`, `FakeMessageService`, launcher, secret prompt and audio log. Its constructor points `services.messages`, `services.forms` and `services.secretCode` at those members, and sets `makeAudioPlayer` to a lambda that builds a `FakeAudioPlayer` on `audio`. The main-menu and supervisor-options tests have their own `FakeSecretCode` classes with different fields (`give`, `answer`), and the supervisor tests also keep their own report-jobs fake and file helpers. The production side is also dropping the fallback to `InputBoxSecretCodePrompt` in `frmSupervisorOptions::reports()`. It will call `m_services.secretCode` directly, so every test that reaches that code must supply a prompt.

My plan is to move these fakes into one shared support header, next to the existing fake message service. It will have a single object that is built from the `AppState`, because the launcher writes a new client into it. That object owns all the fakes and a `Services` bundle already pointing at them. I keep this file's versions of the fakes as the shared ones: the secret prompt answers "cancelled" `cancels` times and then gives the code, and the launcher confirms or cancels the client-information form. The counter covers everything the boolean versions did.

I want the test bodies here to stay untouched. So rather than renaming every use, `TestHome` will hold the shared object as `fakes` and keep reference members with the old names: `services`, `messages`, `launcher`, `secret` and `audio`. The constructor no longer wires anything. Declaration order matters. `fakes{state}` has to come after `state`, and the references after `fakes`, so that each binds to something already built. The audio factory captures the fakes object's own address, and `AudioLog::last` points at a live player. So the shared object must not be copied or moved. `TestHome` is probably never copied, but the shared type should delete copying to make that certain.

Other fixtures need some adjustment. The main-menu `Menu` uses its own `FakeForms`. It will copy `fakes.services` and override `forms`, setting `secretCode` explicitly to the shared prompt. Its test that used to flip `give` between commands will set `cancels = 2` up front, so both commands are refused and the next one goes through. The supervisor-options fixture loses its local `FakeSecretCode` and its file helpers. The shared header probably has to provide `readFile` and `writeFile` if the report fake moves there too. I still need to check that fixture's setup and every test that read `answer`. I also need to check whether this file still uses `QFileInfo` once the audio fake leaves, so the include list stays correct.

One edge case is the reading of `++asked > cancels`. With `cancels = 0` the first ask succeeds, which matches the old default of `give = true`. Tests that expected a permanent refusal must set `cancels` high enough for every ask they make.

For tests, the existing suites in these files should pass with only the changes above. The `cancels = 2` main-menu test checks the counting behaviour: two refused commands open no form, then the third opens `frmInstallInventory`. It is also worth running the supervisor-options reports path. That confirms every fixture supplies a secret prompt now that the null fallback is gone.